The video receiver hands each socket buffer to the assembler with its own release as soon as that buffer is filled, so one network burst that spans several buffers wakes the assembler several times. The buffers of a burst should go on together, once nothing more is waiting on the socket. That batching must never strand data. Every burst has to reach the assembler whole before the peer sends again. This must hold when a burst ends exactly at a buffer's end, when it needs more buffers than are free, and when it wraps the ring. It must also hold on reset and failure paths.

Today `Stream()` works one buffer at a time. For each buffer it waits up to `kFreeSlotWaitMs` on the free-buffer semaphore or the end event, then fills the buffer. If any bytes came it releases `h_SocketBufferFilledSemaphore` by one. The write-index handling is further down and still needs a look, but every filled buffer costs one release, and each release wakes the assembler. A burst of five buffers therefore wakes the assembler five times, where one wake would serve.

I plan to count the filled buffers in `filled_` and to track the next buffer in `fillIndex_`, seeded from `WriteIndex()`. The count goes out in a single release once the socket is empty. The risk is holding filled buffers back while the receiver blocks. So inside a burst I only poll the free semaphore with a zero wait. On a timeout I publish first and only then wait the full `kFreeSlotWaitMs`. A buffer that was taken but got no bytes stays held (`holdingFree_`) for the next pass, so it is not taken twice. The reset and wait-failure paths also publish whatever is filled before they leave. A failed publish still ends with re-login, because a lost unit would leave the assembler a buffer behind for good. A flush timer or a cap on the batch would also cut the wakes. The first adds latency and the second still splits large bursts, so flushing at "socket empty" or "no free buffer now" is simpler and never delays data.

The edge cases follow the buffer boundaries. A burst can end exactly at a buffer's end. Then the next free buffer is taken while the socket is empty, stays empty, and must get the next burst rather than being published as a zero-length fill. A burst can need more buffers than are free. Then the filled ones go on before the wait, and the assembler, by returning buffers, lets the rest follow. A burst can also wrap the ring past index `kSocketSlotCount - 1`. After the publish the write index must equal the start plus what was published, modulo the slot count.

The existing test peer probably sends its whole script on its own schedule, which cannot show whether a burst was held back. I need a peer the test drives burst by burst. It listens on loopback, accepts the receiver's connection, and reads its 96-byte request. Each wait uses a 5 s poll, so a hung receiver fails the test instead of blocking it. It then sends each burst in one `send` with `MSG_NOSIGNAL`, and on loopback that one call takes the whole burst.

The test runs one case per edge above, plus one where a burst fills the free buffers exactly. Each case needs fresh semaphores and indexes. I close and recreate the pipeline semaphores through a helper that lists all six. Then I take units away until only `free` remain and set both the write index and the test's read index. For every burst the test sends the next part of a running pattern and requires exactly those bytes back before it sends more. That is the property batching could break.

At the end of each case I check several things. The per-buffer fills must match the expected sizes. The filled semaphore must be at zero, which shows no empty buffer was published. The write index must settle at the expected slot; I poll for it, since it moves just after the publish. All free buffers but the one the receiver holds must come back, so `free - 1` of them. No mailbox code may be raised. Finally I stop the receiver thread before the next case.